Today a caller learns that a frame or connection event arrived only by blocking in the endpoint's receive call. The chat window runs on the toolkit's event loop, so it cannot sit in that call. It needs to be told when something arrives, so a shared workspace keeps in step in the background without user input. The caller must also be able to stop being told, and once it has stopped, no further call may reach it.

The endpoint keeps an inbox of received frames and a queue of connection events under its main mutex. It calls `arrived.notify_one()` only for frames, and that only helps a thread already waiting in `receive`. I want the endpoint to call a callback on its own thread whenever a frame lands in the inbox or `push_event` queues an event. The callback should only post a wake-up into the caller's loop. The simpler choice is to call it while holding `mu`, but a callback that turns around and calls `receive` or `events` would then deadlock. So I make the call after `mu` is released. The callback gets its own mutex, held while it runs. That way, setting it to null waits out any call in progress, and the header can promise the old callback is not running once the clearing call returns. A callback that tries to replace itself would deadlock on that mutex, which is another reason for the header to say it should only post a wake-up.

The test should show wake-ups both for the connection coming up and for a frame, so at least two, counted with an atomic because the endpoint's thread writes the count. It should then clear the callback, send one more frame, receive it, and check that the count stayed the same.